The OBJ reader accepts input it should reject and rejects input it should accept. A coordinate like "0,25" reads as 0 and "1.5e1x" as 15, because anything after the number is ignored; a face corner "2.0" reads as 2. An empty file, or one with vertices but no faces, yields an empty or faceless mesh with no complaint. A file saved with old Mac line endings silently reads as nothing. Meanwhile a UTF-8 byte order mark or indentation before "v" or "f" makes the line go unrecognised. Reads should be strict about numbers, say clearly when nothing usable is present, and tolerate these harmless prefixes.

Today a coordinate's text runs from its blank to the next blank or the end of the line, and toDouble mirrors std::stod exactly, including ignoring whatever follows the number. So "1,5" gives 1, "+1.5e1x" gives 15, and the current test even pins that down under "number forms of stod". Face corners go through toUnsignedLong the same way, so "2.0" names vertex 2 and "3x/3" names vertex 3. This comes from borrowing stod's contract, not from any decision about OBJ. A European decimal comma or a stray suffix gives a wrong mesh with no error.

The cleanest fix keeps toDouble and toUnsignedLong equal to stod and stoul, and gives each an optional end out-parameter, like stod's idx. The line parsers then check that only white space follows the number within the field. I would rather not change what toDouble itself accepts, because its comment promises stod parity and other callers may rely on that. The trailing white space allowance matters: the last field of a CRLF line carries its carriage return, and "v 1 2 3\r\n" must still read. Fields past the third coordinate or corner are still never taken, so "v 1 2 3 0,4" and "f 1 1 1 x" stay valid. The fourth face corner is already dropped. Messages keep their form, e.g. "vertex coordinate 1 is not a number: ' 0,25'" and "face corner 2 is not a number: ' 2.0'".

The line splitter, forEachObjLine, hands each line over starting at its first byte. So " v 0 0 0" or a leading UTF-8 byte order mark stops isVertexLine matching, and the line is skipped as unknown. I'll skip a three-byte mark at the start of the text and drop leading blanks from every line before the visit. Line numbers stay unchanged, since only the start offset of each line moves. isBlank has to move above forEachObjLine so that it can use it.

Whole-file emptiness is the other gap. A file with no vertex lines, or with vertices but no face lines, should fail with "the file has no vertex lines" or "the file has no face lines". This ripples through the tests: every case that used to carry only vertices now needs a face line such as "f 1 1 1", including the signbit check and the finite-coordinate cases, and the "empty file" success case goes. Degenerate faces that repeat one vertex remain acceptable. The dynamic loader only reads faces from frame 0, so later frames still need no face lines. Its frame-0 cases need faces added, and that code probably needs a look to make sure the face check applies only to frame 0.

Lone carriage returns are the subtle case. With no line feed the whole file is one line. If it opens with a comment, nothing matches and the file reads as having no vertices. If it opens with "v", the third coordinate becomes " 0\rv", which the stricter check now rejects. In both cases I'll append "; lines seem to end in a lone carriage return" to the error when the text holds a carriage return not followed by a line feed. That covers "the file has no vertex lines" and, in later frames, "frame has 0 vertex lines, but frame 0 has 3".

The tests should pin down several things. Commas and trailing letters in coordinates and corners must fail. CRLF and tab-separated files must still parse. Fields past the third must stay unread. A byte order mark with indented keywords must parse to the triangle. Empty and faceless files must fail with their messages, and the carriage-return hint must appear in both loaders.